Reading a running program's CPU time and resident memory from /proc works only for a process the harness started and wraps itself. The measurements need these readings for any pid. They should be available alongside the other shared measuring helpers rather than only on the process wrapper.

Today Process has cpu_seconds() and resident_kib() members. They read /proc/<pid>/stat and /proc/<pid>/status for its own pid_. The stat reader skips to just past the last ")", skips 11 fields, reads utime and stime, and divides by sysconf(_SC_CLK_TCK). proc_status_number sits with the process helpers too. Callers such as the footprint and tool measurements already have a pid from pid(), so they do not need the member. Tying these readings to Process makes them less reusable, for example by wrappers that hold a process_ or tool_. I'll turn them into free functions, cpu_seconds_of(pid_t) and resident_kib_of(pid_t), and move proc_status_number next to them in the shared header with median and worst. That header then needs sys/types.h for pid_t. Its source file needs iterator and sstream, and the process source drops fstream, iterator and sstream.

The logic stays the same, including returning 0 when the status file or field is missing. Every call site has to switch: the site memory checks, the idle CPU check, footprint's resident readings and its measure lambda, and the wrappers' cpu_seconds and resident_kib. A test should check that resident_kib_of on the current pid is nonzero. It should also check that cpu_seconds_of rises across a busy loop and that proc_status_number returns 0 for an absent field.